In the embedded T-SQL database, a column declared as VARCHAR, NVARCHAR, CHAR, NCHAR, BINARY or VARBINARY with no size does not behave as SQL Server does. It should hold one character or byte, with errors when longer values are inserted. VARCHAR(MAX) and the like should still mean no limit. The catalog functions should report the two cases differently.

Today the type rewriter copies the type tokens through `sizeEnd` as they are written. A bare VARCHAR is therefore stored with no size. The catalog readers treat a sizeless varying type as unbounded, so a column declared with no size becomes indistinguishable from (MAX). T-SQL gives such a column a length of 1. My fix is to add (1) at rewrite time when nothing follows the type word, meaning `sizeEnd == typeAt + 1`, and the type is one of the sized character or binary types. I skip this when the next word is VARYING, so that a CHAR VARYING spelling is left alone. On the read side, a stored sizeless VARCHAR, NVARCHAR or VARBINARY then means MAX. The schema, catalog column and column-record readers all go through `SqlType::ofStoredColumn`. COLUMNPROPERTY Precision reports the character length for these types.

I am not touching the no-limit branch that pushes only the type word. How it interacts with the new stored-type reading is probably worth a closer look. The test should check several things. sys.columns max_length should be 1 for VARCHAR and 2 for NVARCHAR/NCHAR, and -1 for the (MAX) forms. COL_LENGTH and CHARACTER_MAXIMUM_LENGTH should match those values, and Precision should give the length in characters. Inserting 'ab' into the bare column should fail with 8152. A 9000-character value should still fit in VARCHAR(MAX).